Every token keeps the transitions that hold it in a linked list, and notifying them copies that whole list each time. That costs a node allocation per entry on a very hot path, and it usually holds only a few transitions. Storage and notification should get cheaper. Iteration order, removal, and the result of getTransitions() comparisons must not change.

Today Token keeps `transitions` as a std::list<Transition*>. removeTransition calls list::remove. notifyTransitions copies the list into a local list called `snapshot`, because each tokenNotify reaction changes the token's own list while the walk is going on. That copy allocates a node per entry on every notification. I'll switch the storage to a contiguous vector and expose it through a `Token::TransitionList` alias, so the header and the tests that compare getTransitions() against a literal all name one type. A vector has no member remove, so removeTransition becomes erase-remove. That removes every equal pointer, which matches list::remove.

The snapshot still has to be a copy. Iterating the live vector would break once a reaction erases from it. For the common case I'll copy into a fixed stack array of 8 and fall back to a heap vector only when the list is larger, then walk by index up to the captured size `n`. I need to check that addTransition still appends, so the order "in the order they took it" holds. Tests should pin down the order after reactions, for example {t2, t1} once T2 has reacted, and should also cover more than eight holders.